When the story box is locked for viewing, it keeps keyboard focus so the scroll keys still work. But once focus comes back to it, for example after a dialog closes, a white text caret appears on the dark box. A locked box should never show a caret, even when it has focus. An unlocked, editable box should still show its caret as before.

The locked box has to keep focus because the scroll keys go to it. So taking focus away when it is locked is not an option. Callers like frmMain also cannot hide the caret themselves, because focus can come back from many places, a closed dialog being the usual one. Probably the text widget draws its caret whenever it gains focus in an active window, and locking today only controls what the user can change, not what gets drawn. The fix belongs in StoryTextBox: the locked state must stop the caret from being painted at every focus-in, and unlocking must bring it back.

The test has to reproduce the real situation. The window must be shown and truly active, which is why it waits with qWaitForWindowActive, since a caret is only drawn in an active window. Focus has to leave the box for a sibling and then come back, the way it does after a dialog. I set white text on a dark background and leave the box empty, so the only light pixels in a grab of the viewport can come from a caret. Counting pixels with lightness above 200 then tells me whether a caret was drawn. I grab right after setFocus, while the caret blink is still in its visible phase. The unlocked case must show white, so the test cannot pass just because nothing is ever drawn. The same refocus under lock must show none.